Each benchmark program carries its own copy of the code that reads resident memory from /proc/self/status. One variant takes a key, such as VmHWM. The copies can drift apart, and a fix has to be made in each one. The benchmarks should share a single implementation and print the same figures as before.

In this benchmark, residentKb() opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the number after it with std::stol. If the line is missing it returns 0. Three other benchmarks have the same helper in their anonymous namespaces. One of them has a statusKb(key) form, which it uses with "VmHWM:" after a peak reset. The function bodies are copy-pasted, so the fix is to move them into a shared bench_util.h. I am putting them in a bench namespace as ResidentKb and StatusKb, so they cannot clash with locals such as timeIt. A shared timing helper is not an option, because the timeIt signatures differ between the files.

The call sites keep their own formatting. Here the result is still divided by 1024 and printed with %ld. StatusKb has to parse the number that follows the key and return 0 when the key is missing, just as before. The <fstream> and <string> includes are probably still needed, so I need to check them. The check is that each benchmark prints the same MB values as before.